The random edit-script test over masters, details and lines does not yet exercise the newer rules an edit of the view enforces. It never inserts into a table shown ungrouped, never tries a new row while the parent stands on another row, never reloads a group, and never tries to end the edit or its deferred writes below the master. It also never checks that no stored row is left hanging on a row that is gone. I want random scripts to mix these steps in with the existing ones and to check those outcomes after every step and at the end.

Today `ViewEditScriptTest::Step` picks one of ten actions. These are changes, inserts and deletions at the current level, refreshes, queries, and clearing, which must be refused with 2014. After each step `Script` compares `Shown()` with the model's combinations. At the end it compares the file and the view with the model. The guard test now lists further refusals: `ReloadGroup` with a key no parent row has (2012), a new row filed under a row its table does not show (2013), `EndEdit` or `SetDeferred` below the master (2014), and the master's `SetDeferred(false)` once a change is logged. The tree-edit tests also pin a new detail to the row it takes its link value from. None of this is reached by random interleavings yet, so a bug that only shows after a mix of inserts, deletions and moves would slip through.

I widen the switch to fourteen cases and add four new ones. The insert code is currently inline in cases 2 and 3, and the ungrouped case needs the same logic under a different parent. I pull it into an `Insert(level, parent, value)` helper. It sets the id, the level's value field and the model entry, calls `NewRec`, marks `changed_`, and returns "new <id>". Copying the block would let the model bookkeeping drift between the two callers.

In the ungrouped case I call `SetGrouped(false)` on the table and then move the parent with `GoToRow` to a random row. The new row must land under the parent's current row, so the model records it with `Current(above)`. If the parent has no current row, `NewRec` must fail with 2013. Grouping is turned back on afterwards so later steps see the normal view.

The "elsewhere" case is the opposite. The table stays grouped, and the parent is moved with `SetRowIndex` to a neighbouring row, the next one or else the previous. The children therefore still show the old group, and `NewRec` must give 2013. I skip it when the parent has no current row or no other row.

Group reloads need care with the expected code. For the table's own group key, the reload is refused with 2012 if a change is logged. It is also refused when the key is no longer among the parent's live rows, which can happen after the parent row was deleted. For masters the key always counts as named. Half the time, below the master, I reload key -1, which must always give 2012. For ending the edit, a detail or line table must refuse `SetDeferred` with 2014 in either direction, refuse `EndEdit(false)` with 2014, and still report `IsDeferred()`. The master may turn deferred writes off only before the first change. Otherwise the expected code is 2014, and the test turns them back on either way.

Master deletions and id changes can now mix with detail deletions, and refused calls must leave nothing behind. So after every step and at the end I also require `Orphans(view_)` to be empty. This uses the same helper the tree-edit tests use, and it makes any stored row hanging on a vanished parent fail with the seed's trace. The file's header comment needs rewriting to list the new steps and the orphan check. The run itself should still report the script seed and trace on the first disagreement, as it does now.